The program always reads the page on screen and proposes a patient, category and sender for it, and there is no way to stop this. Users who find the proposals unwanted, or the reading slow, need a preference that turns it off. The preference should be remembered between sessions, and reading should stay on by default.

Per-user preferences are loaded through the kUserValues table, which ties each stored name to an AppSettings field. LoadSettings sets their defaults, next to FindSheets, SheetKinds and KeepSheetPages. The new preference belongs in the same place. I will add ReadPages to the table, right after KeepSheetPages, and default it to 1 in LoadSettings so the current behaviour stays the same. I will not keep a separate store. The ordering list for saved user values needs "ReadPages" in the same spot, so the saved file keeps a stable order.

Other pieces have to follow. AppSettings gets the field, and frmPrefs gets a checkbox that it reads back in cmdOK_Click. FollowPageReading in frmMain has to treat ReadPages == 0 like an unreadable page. It also has to cancel a read that is already running and clear readingStartedFile_, so no proposal arrives after the user turns reading off. The prefs test should click chkReadPages and check that ReadPages becomes 0 only after OK.